Many tests check that a call fails with a particular OdError code. Each one does this with its own try/catch and FAIL() block, which makes them long and uneven. The repeated pattern should be replaced by one shared, compact way of expressing "this call throws with code N". This includes the registration tests for rxInit and rxUninit.

The RegistrationCodes test checks two things with hand-written try/catch blocks. A second Shape::rxInit must throw OdError 313, and a second Shape::rxUninit must throw 255. If no exception is thrown, each block calls FAIL() with its own message. The same shape appears across the database tests, and a few of them also check the description. The shared test support header now offers dbtest::errorCode, which takes a callable and gives back the code it threw. So I include DbTestSupport.h here and reduce each check to a single EXPECT_EQ against the returned code.

The old FAIL() messages explained what went wrong. I keep that meaning as short trailing comments ("registered twice", "unregistered twice"). One thing still needs a look. If the call does not throw, errorCode should return something that can never equal 313 or 255, or else report a failure on its own, so that a missing throw still fails the test. The Shape::desc() checks and the EXPECT_THROW on createObject stay as they are.